Chart labels show file names decoded straight from UTF-8, so invalid bytes become U+FFFD, and control characters or direction overrides pass through raw. The chart label should show a name the way the rest of the app shows it, with escapes such as \n, \xFF or \u202E. The chart also needs to know where those escapes sit so it can mark them. A label that is cut to fit must never break an escape in the middle.

Today ChartLabelOfName decodes the bytes with QStringDecoder in one allocation. It cuts anything over 30 UTF-16 units back to 27, steps back off a high surrogate, and appends "..." and 8 spaces. It assumes the bytes are UTF-8, so a name that DisplayName would escape comes out different in the chart. I keep the fast path for names that platform::isShownAsItIs accepts, because a rebuild of 100,000 rows is the reason that path exists. Any other name goes through a new ChartLabelMarked, built on DisplayNameMarked. That returns the text together with the escapes as (start, length) pairs in UTF-16 units.

When a label is cut, if an escape straddles unit 27, the cut moves to that escape's start. Then the surrogate check runs, and the marks after the cut are dropped so the ones left refer only to text that is kept. TChartNames gains labelMarks, which is empty on the fast path. Tests should check: a marked name's label equals ChartLabelOfName's; a lone escape keeps its mark; \xFF at 23 fits whole; \xFF at 25 and \u202E at 26 are cut off before the escape; a leading escape keeps its mark. The item menu's message boxes should also use DisplayName, while the Rename box starts from the name itself so it can be edited.